Some of the test sources don't match the project's formatting style. The shared reporter header is included out of alphabetical order after the other quoted headers, and some long assertion lines are wrapped differently from the formatter's output. Clean this up so a formatter check passes without needing to rewrite these files. Test behaviour should stay exactly the same.

In this workbook wizard test, the include of "RecordingReporter.h" is placed last, after "reading/RecordSet.h". The formatter's case-sensitive sort puts it before "ScopedEnv.h", because uppercase sorts ahead of lowercase paths such as "errors/...". The message assertion in AReaderCrashIsReportedAndTheWizardStaysUsable is also split across two lines, and the formatter probably joins it onto one line under the column limit in use. The same include misplacement shows up in several other test files and the reading fixture header, so I'll fix them together instead of file by file.

I'll only move lines and rewrap them. I won't touch the expected SIGSEGV message text, the procedure name "Run_Lista", or any of the assertions. The risk to watch is whether moving the include changes what gets compiled first. It probably doesn't, because the header should be self-contained, but a build will confirm that. No new test is needed, because the existing tests should keep passing unchanged.